Roots cannot use per-slot reference counts for guarded pointers. Any root that sets the reference-counts option traps at initialisation, so guarded pointers have no count to consult and freed memory they still point to cannot be held back. Make the option work. A counted root should take its slots from the guarded pool and track each slot's references, so that a free of a still-referenced slot goes to quarantine instead of being reused. The zap option should become usable when counts are on. Combinations that cannot work should still trap: zap without counts, and counts in the configurable pool.

Today `CorvelRoot::Init` rejects `reference_counts` and `zap_when_referenced` outright with a CHECK, because the counting layer did not exist yet. `extras_size` and `extras_offset` stay 0. `pool_handle()` picks only between the configurable and regular pools. `Free` finds the span and root from the address, then pushes the slot onto the span's free list under the lock, with the double-free checks. Nothing in `Alloc`, `Free` or super page setup knows about count words. Now that `slot_ref_count.h` exists, with its count word, side table offset and free decision, the root has to wire it in.

Init needs three things. It records the two options in new root fields. It sets `extras_size` to `kRefCountExtrasSize`, which gives the 4-byte count word for the next slot; `extras_offset` stays 0, so the caller's pointer is still the slot start. It replaces the blanket CHECK with two narrower ones. Zap without counts is meaningless, so it traps. Counts together with `configurable_pool` also trap, because guarded pointers look for counted slots in the guarded pool, and a counted slot anywhere else would not be found. Given that rule, `pool_handle()` returns `kGuardedPoolHandle` for counted roots when the configurable pool is not in use. Because of the CHECK, a counted root never reaches that branch with the configurable pool on.

In `Alloc`, after the lock is released, I write `kRefCountAllocatedBit` into `RefCountWord(slot)`. Doing this outside the lock is fine, since the slot now belongs to the caller alone. For `Free`, one option is to put the count logic inline inside the locked body. The cleaner split is to let `RefCountAllowsFree(root, span, slot, pointer)` decide first. If it declines, the slot is referenced and goes to quarantine, and `Free` returns. Otherwise the root's own part runs in a new member, `FreeSlot(span, slot)`. That lets quarantine release later call `FreeSlot` directly without repeating the count check. The body stays the same apart from using `this` instead of `root`, and it keeps reading `allocated` and `free_list_head` before writing the slot, because a span emptied by an earlier free may have been decommitted. The header comment should say that with counts, any double free traps, not only the last-freed slot.

The count words for the first slot of a span need a home, and the side table at `kRefCountSideTableOffset` provides it. So `ReserveSuperPage` commits one more system page for counted roots and counts that commit in `syscall_count`. I guard it with `!use_configurable_pool` as well; by the Init CHECK that is redundant, but it is harmless. Large mappings take a parallel path in another file, which commits the side table when the pool handle is guarded. That relies on `pool_handle()` returning the guarded handle for counted roots. The pool location helpers have moved into `pool_locations.h`, so the includes need a look.

Some edge cases. Slot sizes grow by the extras, so usable size and the accounting should still line up; `GetUsableSize` probably needs a check against `extras_size`. Quarantine counters are added to the root header, and `RefCountAllowsFree` presumably maintains them.

The tests: the old test that counts trap should become a test that the unsupported options trap. It should cover thread cache, zap without counts, and counts with the configurable pool. Beyond that, the tests should pin down that a counted root allocates from the guarded pool, that the count word is set on allocation, that a free with outstanding references goes to quarantine rather than back to the free list, and that a double free traps.